The CSV tests repeat the same setup in each test that needs a working company. Each one builds a fresh company into a scoped environment pointer and then builds its own message-box answerer beside it. When that setup fails, the test reports only a bare failed check with no reason. The wanted outcome is one shared per-test session object used the same way as the goods, party and price-list tests. It should give a readable failure message and tie the answerer's life to the session it belongs to.

Right now tst_csv holds a QScopedPointer to a testenv::Environment and frees it in cleanup(). Both importIsAllOrNothing and ledgerImportAsksForTheRight begin with QVERIFY(fixtures::fresh_company(env)) and then make a local testenv::Answerer on the stack. If company setup breaks, QVERIFY says nothing useful. The answerer also lives apart from the environment, so its lifetime depends on declaration order. The goods, party and price-list tests are moving to a Session that owns the answerer and reports ok() and error(). The CSV tests should follow the same pattern.

I'll make the member a QScopedPointer<fixtures::Session> and reset it in cleanup(). In each of the two tests I'll reset it to a new session, check it with QVERIFY2(s->ok(), qPrintable(s->error())), and bind answers to s->answers by reference. The rest of each test can stay as it is. I'll keep the setup inside these two tests rather than adding an init(), because the other slots are data-driven parsing tests that probably need no company, and building a session for each of them would be waste. The tests should show that session setup, prompts and import results still behave as before.